The native extension's functions have no introspectable signatures. `inspect.signature` and `help()` cannot read parameters from `make_simple_crf`, `decode_simple_crf` or the CRF dict's `__missing__`. Their docstrings pack the signature and the description into one line, so IDEs and doc tools see only a blob of text. Each should expose a real signature, with a docstring that starts with the description. Other modules in the extension need the same treatment.

At present each `PyMethodDef` docstring here opens with something like "make_simple_crf(nodes, /) -> GraphNode: …". CPython derives `__text_signature__` only when the docstring starts with the name, a parenthesised parameter list, and then a line holding just "--" followed by a blank line. None of these docstrings has that marker, so the whole string is left as `__doc__` and `inspect.signature` has nothing to work with. The inline "-> GraphNode" return annotation is part of the same problem: the signature line has to hold only the parameter list. So the arrow and its return description move to the first line of the body.

For each docstring I put the bare signature first, then "\n--\n\n", then the description, which now begins with "-> type:". I keep the parameter lists as they are: "nodes, /" for `make_simple_crf`, "n, weights, fc" for `decode_simple_crf`, and "self, x" for `__missing__`. Method tables in other files get the same layout, using "$self" for methods and "$module" for `to_csr`. A test should check three things. First, `inspect.signature` returns the expected parameters for each function. Second, `make_simple_crf`'s `nodes` is positional-only. Third, `__doc__` no longer repeats the signature and starts with the "->" description. I still need to check how `__missing__` is attached when the dict type is set up, so I can confirm its signature parses there with "self" spelled explicitly.